The platform's command runner can only run a program and wait for it with no time limit. There is no way to give the program extra environment variables, to cap how long it may take, or to start it in the background without waiting. Network code needs all three: tools that may hang, tools that must keep running, and tools that need their own environment settings. On the desktop these tools must not touch the host. They should be recorded and answered by the simulated network interface, just as other host-changing commands are recorded today.

Today Run starts a QProcess with merged channels. It waits up to 5000 ms for the start, then waits forever for the program to finish, and returns the exit code, or -1 on an abnormal exit. Off the board, a program that ChangesHost flags is only recorded with RecordCommand, and the call returns 0. There is no environment parameter, no timeout, and no detached start. Callers that need any of these would have to build their own QProcess and would bypass the desktop recording.

I add an optional environment list to Run and default it to empty, so existing callers are unaffected. Each "NAME=value" entry is split at the first '=' and inserted into a copy of the system environment. A value that contains '=' therefore stays whole. If the list is empty, the inherited environment is left alone.

RunFor keeps stdout separate and sends stderr to the null device, so a caller that parses the output only sees standard output. The same timeout covers both the start and the finish. On timeout I still collect the partial output, then kill the process, wait up to 1000 ms for it, and return -1.

StartDetached wraps QProcess::startDetached. On the desktop, RunFor and StartDetached do not return a fixed 0 the way Run does. They ask RecordedCommandAnswer, from klx_network.h, for an answer, so network tools get the simulated interface's reply. StartDetached records the command with a trailing " &" so the log reads like a shell background job. RecordedCommandAnswer itself lives in the network code and probably still needs a look there.

Tests should pin down several behaviours. An environment variable must reach the child. A value containing '=' must survive intact. A program that sleeps past the timeout must return -1 and be killed, with its partial stdout still returned. Stderr must not appear in standard output. On the desktop, a network tool must be recorded, with " &" for the detached form, and answered by the simulation.